The wanderer already checks the hand-in against the platform's records, but the run ends with no summary of it. A record is wanted of whether a result came and how many answers differ from what was given, plus how long the first question took to appear.

Today CheckResult looks up the latest result in the records and calls Expect for each mismatch. Those mismatches only surface as problem strings, so the driver has no structured way to say "result missing" or "N of M differ". I want three plain counters in the wanderer: whether a result arrived, how many answers were checked, and how many differ. Each gets a const accessor next to MovesMade and ChecksMade so the driver can print them. Counting inside the existing loop is cheaper than re-parsing the problem text.

Each branch has to increment the differing counter under the same condition its Expect uses. The sung-take branch is the exception. There a take counts as the same only when an upload exists and, if answerDir is set, its md5 matches the file. LatestResult now also takes the student, so that call needs updating too. The driver should log this line only when records are given, and should time the first question through the stop hook. A test should cover three cases: a missing result reports received false with zero answers, a clean run reports zero differing, and a tampered answer counts once.